The main utility dialog lists its five settings pages as the same hand-written array in two places: in dialog initialisation and in the tab-change handler. The initialisation loop also hard-codes a count of 5 that must match that list. If a page is added, removed or reordered, both lists and the count have to be edited together, and a missed one leads to pages that are not created, hidden or moved. The page list, in tab order, should be written down once, and every user should follow it.

Right now OnInitDialog builds a local array of the five page members, m_dlgTab1 through m_dlgTab5. It creates each page from a parallel templates array, indexing both with a loop that runs to a literal 5. It then moves every page to pageRect. OnTcnSelchangeTab builds an identical local array only to hide every page before it shows the selected one. Keeping two copies of the list and a magic bound invites drift.

I'll add a private member Pages() that returns a std::array<CDialog*, 5> of the pages in tab order, and both call sites will take their list from it. With a std::array, the create loop can run to pages.size() instead of 5. A vector is the other choice, but the fixed size is useful here: the count lives in the type, and the templates array sits next to it. Templates could also move into the helper, but IDs are only needed at creation, so I'll leave them local. Pages() is non-const because it hands out non-const pointers to members. The header needs the declaration and an include of <array>.

The templates array still has its own length, and it is only correct while it matches. Probably a static_assert comparing its size with pages.size() is worth adding so a future mismatch fails to compile. Behaviour should not change. A check should confirm that all five pages are created in the same order and sized to pageRect, and that changing tabs still hides every page and shows only the selected one.